A RAR archive whose 7-byte marker block appears twice in a row before the main header currently lists nothing: our reader treats the header as bad. RAR itself and libarchive (bsdtar) skip past the repeated marker and read such archives normally. We should open, list and extract these archives the same way they do, giving the same entries and file contents as the unrepeated archive.

Right now RarFirstBlock reads 7 + 13 bytes at start and expects the marker followed by a main header, checking for type byte 0x73 at b[7 + 2]. When the marker is written twice, the bytes after the first marker are the second marker, not a main header, so the check fails and it returns -1. RarMainFlags has the same problem in a second way: even though it calls RarFirstBlock, it reads the flags from the original start, so it would take them from the wrong place. My fix is to advance start while the next 7 bytes also equal kRarMarker, stopping at the last marker. Both functions then use that position. RarMainFlags needs its own read to use the advanced offset, not just its call to RarFirstBlock. I cap the skip at 16 repeats so a long run of marker bytes cannot keep the loop going without end. A failed read simply stops the scan.

I'm not changing IsRar5 or the rest of the block walk. It should probably still be checked whether other callers read main header fields directly from start. For the test, I'll take single.rar, prepend its first 7 bytes, and check that the listing matches the original's. Extraction should succeed with no errors, and its digest should match what bsdtar produces from the original.